Saving or journaling a very large page whose text goes out as code page 932 still builds the whole file's bytes as one buffer before writing. Combined with the page's characters, that can mean holding two full copies at once. Callers should be able to write a file from several byte pieces in order, keeping the same whole-or-nothing replacement.

Today replace() takes one QByteArrayView. It opens a temporary file and writes the bytes with writeAll. It then does fchmod to the kept mode and fdatasync, and closes the file before the rename. Any caller whose file is naturally made of separate pieces, such as a header and a body, or bytes produced in stages, has to join them into one QByteArray first. For a large page that join is a second full copy in memory, which is what the page-to-bytes work elsewhere is trying to avoid.

I'll add an overload taking std::initializer_list<QByteArrayView> and make the single-view form forward to it. That way there is only one body to keep correct. The pieces are written in order with std::all_of, which stops at the first failed writeAll. From there the existing ok/errno handling runs as before: errno is captured after the write chain and the close failure is checked after it. An empty list writes an empty file, which matches an empty view. Tests should check that several parts come out concatenated, that zero-length parts do nothing, and that a failed write still leaves the old file in place.